Opening a very large file area takes too long and holds far more memory than it should. Each row of the file list carries its own heap strings for the name and the uploader, plus decoded copies of numbers that are already in the stored record bytes it keeps. The rows are also built empty first and then filled in. On areas with hundreds of thousands of entries this is wasteful. Loading should use much less memory per row and write the table only once. The list must show, sort and re-read rows exactly as it does today, including after a truncated read.

Today `load()` reserves the whole table, resizes it to `count` default `LoadedRow`s, and lets the two decode threads write into disjoint index ranges. Each `fillRow` call sets a `std::string` name through `text::displayName` and copies the uploader into a second `std::string`. It also decodes size, checksum, three dates and downloads into their own fields, and copies the full record bytes into `record`. Every decoded field duplicates bytes the row already holds, and both strings cost allocations that scale with the area.

My plan is to cut `LoadedRow` down to the record bytes, the comment flag and a `RowName`. The other columns become accessors that read from `record` with `enc::getLong`/`getWord`, and the uploader becomes a `string_view` into the bytes. The name is the one value that has to be computed, so I want it stored compactly. Each decode call gets its own `NameBlocks`, sized from the row range at 12 bytes per 8.3 name, or 48 when long names are used. `fillRow` reserves room there and capitalises straight into it with `text::capitaliseInto`. Comment rows get a lasting reference to `text::kCommentRowText` and no storage of their own. I have to confirm that the `RowName` handed out by `blocks->name` keeps its block alive after the `decode` lambda returns, because `blocks` is a local there.

Since I am dropping `displayName`, I choose the name inline. The long name is used unless it trims to empty, in which case the short name is shown. This must match what `displayName` produced, or sorting and the list will drift.

I am moving from index writes to appends. `decode` takes the vector it fills and calls `emplace_back`. The main thread fills `outcome.rows`, which is reserved for `count`. The helper reserves and fills its own `tail`, so that allocation also runs off the main thread, and after the join the tail is moved onto the end. I could keep the resize-then-index scheme, but that constructs every row and then overwrites it, so the table gets written twice. A single shared `NameBlocks` would need locking between the threads, which is why each thread gets its own. `decode` no longer has to report a count, because the vector's size already says how many rows were read, so it returns `Result<void>`.

Truncation needs care. Before, a short first half resized the table to `*firstHalf`, and a short second half resized it to `half + *second`. Now the rule is to append the tail only when `outcome.rows.size() == size_t(half)`, meaning the first half came through whole. If the second half came up short, the tail simply holds fewer rows. The no-helper case has `half == count` and an empty tail, so appending it changes nothing. `readRows` passes no blocks, so its names own their strings. That matters because those rows are returned on their own.

Other code needs updating too. `LoadedRows` becomes a `LargeVector<LoadedRow>` in the header, along with the `readRows` and `LoadOutcome` types. The sorter has to call the accessors and take the name as a `string_view`. Test helpers must build rows by encoding a `HeaderRecord` and patching dates in the record bytes. Tests should pin down several things. Loaded names must equal the old capitalised long-or-short name, and comment rows must show the comment text. The accessors must return the stored values. A two-thread load must keep file order. A file that shortens during either half must keep exactly the rows that were read.